The texts for failed packets ("Packet too short", "CRC16 mismatch", "unknown_command" and the others) live only in the Python binding's helper. Other answers from the service, such as a decompress request that writes its result as JSON, need the same texts. Copying them would let the wordings drift apart. The service should own the single mapping from packet outcome to error text, and the binding should use it.

Today the Python binding has a file-local `outcome_text` that switches over `service::PacketOutcome`. It returns the error string for each failing outcome and an empty string for `Ok`. `receive_many_py` uses it to build error entries, except when `r.too_large` is set, where it uses "answer_too_large". The mapping is really service knowledge: the outcome enum lives in `bc::service`, and any other answer writer that reports packet failures needs the same strings. A second copy beside the JSON writer is the obvious shortcut, but it invites divergence, so I am moving the function itself.

I declare `packet_outcome_text(PacketOutcome) noexcept` in the service header, next to the enum, with a comment that it gives "" for Ok. I define it in the service source with the same cases and texts as before, and I delete the binding's copy. The call site keeps the `too_large` override and simply calls the service function instead. The header's top comment also needs to mention the JSON-writing decompress path. Behaviour in the binding should not change, so a test should pin each outcome's error text as seen through `_receive_many`. Where the JSON answer uses the function, a test should check it reports the identical texts.